Several windows still give their widgets opaque object names such as Label1, Label2, Label3, frmOptions, tbsOptions, fraSample1, tzd and frmSplash. Tests and anything else that finds widgets by name end up coupled to meaningless labels. Rename these objects so each name says what the widget is.

MergeWindow builds three labels: the "Merge the IPD files" heading, the "Choose second IPD file" prompt and the word-wrapped hint about merging or splitting. It names them Label1, Label3 and Label2, and both the locals and the object names follow that numbering. The numbers don't match the order the labels appear in, which makes them easy to mix up. I'm renaming both to titleLabel, secondFileLabel and hintLabel. That keeps the variable and the object name in step, and it matches the camelCase already used by secondPathField and browseButton. The settings, about and export windows get the same treatment, including ExportPanel becoming exportPanel.

Object names are effectively an interface, because tests look widgets up with findChild by string. The split/merge test currently looks up Label1, Label2 and Label3, so it has to switch to the new names. It should keep checking the same texts: the exact heading, the exact second-file prompt, and the hint's opening words. Any other lookups by the old names, such as stylesheets or other tests, probably still need a search.